The estimate store functions (reading the header and lines, opening, saving new, overwriting, deleting) all take the whole application state. In practice they only touch the open estimate's data: CurMSTID, HeaderRecord, LineTable, WorkKindCosts, the pending-save record and so on. Taking the full state hides what these routines really depend on and makes them harder to test or reuse without building everything else the application holds. They should take just the open estimate's state, and so should the related breakdown, statement and disk-space helpers that share the same dependency.

Right now this header forward-declares AppState and every entry point takes an AppState reference: ReadEstimateHeader, ReadEstimateLines, OpenStoredEstimate, SaveNewEstimate, OverwriteEstimate and DeleteEstimate. The bodies read and write CurMSTID, HeaderRecord, LineTable, WorkKindCosts and UnconfirmedSave, and the private helpers (addEstimateLines, addWorkKindCosts, fillLines, fillWorkKindCosts, settlePendingSave) pass the same object along. None of that is shell-wide state. It all describes the one open estimate.

I narrow the parameter to an EstimateState declared in shell/estimate_state.h. Here that means swapping the forward declaration and the six signatures. The implementation file includes the new header in place of shell/app_state.h and retypes its helpers the same way. A compatibility alias or an overload taking AppState would make the file compile with less churn, but it would keep the whole-state dependency that this work is meant to remove. So I retype every signature outright.

The same narrowing has to reach every routine these functions feed or share callers with: ComputeEstimateStatement and its header, SpaceForEstimateSave and RoomForEstimateSave, and the breakdown routines CopyInputDataToTemp, ReplaceInputTempWithStored and ReadBreakdown. Callers probably need to pass the estimate part of the application state, and I still need to check each call site for that. Behaviour should not change. Existing tests of open, save and overwrite, including the stray-line and changed-elsewhere cases, should pass unchanged once they build an EstimateState. A useful new test is to construct one on its own and save, then reopen, without any other application state.